Two places that match records by name, binding mesh bones to frames and linking animations to frames, each carry their own private copy of the rule for reading a record's name. A name is taken up to its first zero byte, or to the end of its fixed-length field if no zero byte comes first. The copies are identical today, but if one is corrected or extended and the other is not, bones and animations could end up matching frames by different rules. The rule should live in one place, and all name matching should keep behaving exactly as it does now.

In MatchBonesToFrames and LinkAnimationsToFrames I find the same local lambda, nameOf. It builds a std::string_view over a record's name field, with the length given by strnlen capped at kRecordNameLength. Both functions use it to key an unordered_map of frames gathered by WalkFrameTree and to look names up in that map. MatchBonesToFrames also uses it to fill the seen set, so only the first bone of each name in a mesh is matched. The two lambdas are the same text, but nothing ties them together.

I want one file-level function, NameOf, placed near the other helpers at the top, after RebuildList and before SortKeys. Both call sites will use it, and the lambdas go away. I considered keeping a lambda and sharing it some other way, but a plain function in the file is the simplest thing the code already invites, and it sits beside the other local helpers. It should probably have internal linkage. I still need to check whether those helpers sit in an anonymous namespace or are marked static, and follow whichever convention they use so I don't export a new symbol.

The behaviour has to stay exactly as it is. The strnlen cap matters: a name that fills the whole field with no terminator must produce a view of exactly kRecordNameLength bytes and never read past the field. The two functions still differ in which frame wins when names repeat. MatchBonesToFrames assigns through operator[], so the last frame of a name in tree order wins. LinkAnimationsToFrames uses emplace, so the first frame wins. That difference belongs to each caller, not to the name rule, and it stays. The views point into the records themselves, so their lifetime does not change either.

Tests should check three things. A name with a zero byte partway through matches a frame whose name holds the same prefix. A name that fills the full field matches only on all kRecordNameLength bytes. Bone matching and animation linking keep their last-wins and first-wins choices when frame names repeat.